When a blank symbol picture is prepared, its colour table is cleared for every format, even though only indexed images use one. For direct-colour images this does pointless work on a possibly recycled buffer. Only indexed images should have their table reset.

Right now `blankPicture` either reuses the recycled `QImage` (when size and format match) or allocates a new one. It then unconditionally calls `setColorTable({})` before setting the dots-per-metre values. Only `Format_Indexed8` images carry a meaningful colour table, and only that branch fills the pixels with a blank index. For any other format the call does nothing useful. It probably also triggers a detach, which could copy a recycled buffer that is still shared and undercut the point of recycling. It also runs on null images.

I am moving the clear into the existing branch that checks for `Format_Indexed8` and a non-null image, next to the row-filling loop, with a short note that the drawing supplies its own table. I prefer this to removing the clear entirely, because a recycled indexed image could otherwise keep a stale table. A test should check that an indexed blank image comes back with an empty colour table and blank pixels. It should also check that a recycled image in a direct-colour format keeps its buffer and its dots-per-metre values.